The period count boxes beep through the system beep rather than through the app's own sound setting, so their corrections ignore how the user configured sounds, and tests cannot observe them. The boxes should beep through the app's sound service. An emptied count, once left, should still become 1 with a beep.

Right now PeriodBox calls QApplication::beep() when a carry or clamp corrects the count. It also installs an event filter on the QSpinBox and its inner QLineEdit. On FocusOut, or on a Return or Enter key press, with empty cleanText, the filter beeps, shows a count of 1 and emits spanChanged. Both pieces are fragile. The system beep bypasses the app's sound handling, and the event filter depends on reaching into the spin box's internals. I'd rather have a dedicated CountSpinBox that reports an emptied field through an onEmptied callback. PeriodBox then only routes that callback to a single Beep(), which plays SoundEvent::Default through an injected EventSound reference.

The constructor's signature changes. Every caller has to pass a CountSpinBox and the sound, and the report form's m_count becomes a CountSpinBox. I still need to confirm that CountSpinBox itself shows 1 and that spanChanged still fires, because the filter used to do both. For tests, I want the task editor test to count the Default sounds played: the carry, the clamp, and then a third after I clear the field and send FocusOut, with the value ending at 1.